On a first start, the game copies its shipped lexicon into the player's data folder before the letters window does anything. During that copy the window is frozen: it does not paint or answer, nothing shows how far along the copy is, and closing the game cannot stop it. The copy should run while the window stays alive and shows its progress in the message bar. Closing the game part-way should give the copy up cleanly, leaving nothing half-made, so that the next start simply copies again.

Today `Seed` reads each shipped file with `ReadOnlyFile::Read`, writes it into a private temporary copy folder with `WriteAndSync`, and marks it read-only. It hands out the whole folder only once every file is in. `OpenPlayerFolder` calls `Seed` only when the setting names the default folder, and `MotWindow::ReadLexicon` calls `OpenPlayerFolder` straight away on the window's thread. So a first start with a large lexicon blocks the window for the full copy. `Seed` also has no way to report progress, and nothing can interrupt it.

I will give `Seed` and `OpenPlayerFolder` an optional `Progress` callback that takes the number of files copied so far and the total. It is called once with zero before the loop and once after each file. If it returns false, the copy stops: the temporary folder is removed with `remove_all`, as `giveUp` already does, and a new `Outcome::Abandoned` is returned. Abandoning is not a failure, so it carries no problem text. A callback fits better than a cancel flag passed in. One hook covers both the progress bar and the stop request, and the existing callers keep working because it defaults to empty. Checking after each file, rather than inside a file, is enough here: a file is written and synced whole, and abandoning only ever touches the temporary copy, never the target.

The window has to decide before starting a background copy whether a copy is needed at all. So I am adding `NeedsCopy`. It is true when the setting resolves to the default folder and `symlink_status` finds nothing there, the same test `Seed` makes before copying. The window then runs the copy in a `LexiconSeeding` on another thread and finishes on its own thread through a queued call. The destructor resets `seeding_`, which should abandon the copy and wait for it. Until the copy ends, draws use the weights from the shipped index.

Edge cases: an empty shipped list still reports zero of zero, so the callback can refuse even then. A refusal on the last file still removes the copy rather than publishing it. Tests should pin down that abandoning at the first call, midway and after the last file each return `Abandoned` and leave neither the target nor any ".copie-" folder beside it. They should check that the progress counts run from zero up to the file count. They should check that `NeedsCopy` is false for a custom folder or an existing one, including a dangling link. And they should check that a later `Seed` copies normally after an abandoned one.